The Edition menu's "Properties..." entry (Track Properties, F6) is listed but not wired to anything, so choosing it or pressing F6 does nothing. Users need it to open the current track's properties dialog, like the neighbouring track and bar commands do.

Today the Track_Properties row in the kEdition command table carries the F::Unbuilt flag and an operation value of 0, so the menu item and F6 shortcut do not reach any handler. The neighbouring "Add..." entry already works: it uses F::Bar with TrackAdd, and runBarCommand maps that to editor.AjouterPiste(). The editor exposes ProprietesPiste(), which is probably the track-properties dialog, so routing through the same bar-command path is the natural fit. A separate dispatch category would only duplicate what the BarOp switch already does.

I will append a new BarOp value at the end of the enum, after SongInformation, so the existing values keep their numbers. Then I add a case in runBarCommand returning editor.ProprietesPiste(), and switch the table row to F::Bar with the new op. If some code still checks for the Unbuilt flag, such as greying out the item, it needs a look. A test should confirm that the command dispatches to the properties dialog and that its return value is passed back.